The "Get Current TLB Entries" button on the TLB Entries page does nothing. It should read the TLB entries from the connected target. Users need to see what the target's TLB currently holds. The same goes for the add-TLB button and the mini I-cache field.

Reading the TLB needs the probe to talk to the target first. That means initialising the interface for the selected CPU, or for the scan chain when one is described with its pass-through devices, and setting the target index. Today that step is buried inside SetupChip, which does the whole set-up. It calls InitializeInterface with state.CpuType() and the chain codes from ScanChainCodes. A TLB read-back should not run the full set-up. So I am exposing a small wrapper, InitializeTargetInterface, that takes the state, the comm and a divisor. It returns false when the init fails, and the link has already reported that failure. The read-back code can then call it at whatever clock it needs.

The button handler then gets wired to ReadCurrentTlbEntries, and only when a FlashProbe exists. The add-TLB button and the mini I-cache field get connected at the same time. Because the chain may now be initialised a second time at another clock, the simulated board must keep devices already defined until power-off. A test should pin that down and check that the read-back initialises correctly both with and without a scan chain.